Closing all variable windows on unload repeats, inline, the close-and-remove-if-still-there loop that the window registry already uses for making room at the limit and for closing one variable. We want one shared way to close every window of a kind, so that all three paths handle a window that does not leave the list on its own in the same way, and all three always terminate.

Today DescargarVentanas walks the input and output lists in place. For each list it takes the first window and calls Descargar on it. If that window is still first afterwards, it calls QuitarVentana(tipo, 0) so the loop cannot spin forever on a window that stays registered. HacerSitio and CerrarVentana each carry their own copy of that same "close, then remove the slot only if the same object still sits there" logic. Three copies can drift apart, and this caller also reaches into Kernel::VentanasEntrada and VentanasSalida directly.

My plan is to move the per-slot logic into one helper, DescargarRanura(Tipo, k), inside the registry. It should check the bounds, since closing may shrink the list. HacerSitio and CerrarVentana will call it, and a new CerrarTodas(Tipo) will loop it at slot 0 until the list is empty. That lets DescargarVentanas become two calls. A test should cover three things: a window whose Descargar does not unregister itself still ends up out of the list; every window is closed oldest first; and the other kind's list is left untouched.